In thread mode, calling Reset while the completion thread is waiting for the GUI (for example, a buffer-ready tap that synchronizes) should not deadlock or queue buffers from the old position. Destroying the device mid-completion should still close it. Users rely on thread mode for seeking and teardown.

Right now ProcessWaveHeader refills the ring whenever more_buffers_ is set and stop_pending_ is clear. If a reset has started in thread mode, the completion thread can still push a buffer read from the old place, competing with the reset's own refill. I will add !resetting_ to that condition so that the reset alone refills the ring from the new position. The part of Reset that serves the completion thread's pending synchronize still needs checking elsewhere in the file.

The destructor calls Close once. If a completion is being processed on the completion thread at that moment, Close leaves the close pending, and handle_ stays set. Teardown then continues with the device open. When handle_ is still set after Close, I will first join the completion thread with thread_.reset() so that nothing else can run. Then I will clear depth_ and stop_pending_ under cs_, clear close_pending_ and closing_, and call Close again. The pending close cannot be finished by that thread after it is gone, so clearing the flags is the way out.

The test should start in cmThread, render so that completions wait on the GUI, rewind, and Reset. It should then expect position 0, exactly one stop, and at least 20 taps run on the GUI thread.